Loading a network from a weight container whose contents do not fit (a short file, a negative length, fewer blobs than the network reads, or a blob that is not a valid weight file) currently fails with a low-level error. Often that error names a temporary unpacked file the user never created, such as "cannot open: <dir>/weightsH_…". The user cannot tell that their model file is the problem. I want these failures to keep their error kind but say plainly "the model file <path> is damaged: …", followed by the cause. Unrelated errors should keep their current messages. Cleanup of the unpacked files must stay as it is.

Right now loadWeightsFromContainer does two things inside one try block. It unpacks the container into a fresh directory with prefix "weights"+hex, then runs the loader on joinPath(directory, prefix). Any error removes the written files and propagates unchanged. So an assertion from a short container, a value_error from a negative length, or an io_error from the loader opening a blob number past the end all reach the user in internal terms. The last of these even names a temporary path. The cause is the same in every case: the container is damaged. Nothing in the message says so.

I am splitting the block in two, so I know which phase failed. For the unpack phase, I prefix assertion_failure and value_error with the damaged-model text and rethrow them under the same kind. Every other error, io_error included, I rethrow as it is, because a disk problem is not a damaged model. For the loader phase, a helper examines the message. An io_error starting with "cannot open: <base>_" means the network wants more blobs than the container holds. I pull the blob number out of the message by dropping the prefix and the trailing four characters, which are probably the extension. I then report how many blobs were written against the blob the network reads. A value_error whose text mentions "<base>_" means a blob split in the wrong place, so it gets the prefix and keeps its text. Everything else is re-raised with the same kind and its original message. The blob count is written.size(), which probably equals the container's blob count, since unpack records every file it writes.

I have updated the header comment to describe the message prefix. Tests should cover a truncated container, a negative length, a container with too few blobs, and a corrupted length. Each should check the error kind, the "the model file <path> is damaged: " prefix, the blob-count wording, and that the files and directory are gone. One more test should confirm that an unrelated loader error keeps its message.